When the inventory is sorted or the last change is undone, a view's selection is lost. It ends up pointing at whatever bonds now sit in those rows, not at the bonds the user picked. The selection should stay on the same bonds after the reorder.

Right now IDocumentObserver has only OnUpdate(hint, bond), and the document calls it through UpdateAllViews. SortBonds and UndoLastChange rebuild bondList in a new order. By the time any view hears about it, the list already differs from what the view displays. A view can't map its selected rows back to bonds, because the rows it remembers now hold other bonds. The view needs a chance to act while the old order is still in place. After-the-fact notification can't supply that, and neither can a new hint sent through the same OnUpdate call.

So I'll add a separate OnBeforeReorder to the interface with an empty default body, so observers that don't care need no change. The document gets BeforeReorderAllViews, which loops over a copy of m_observers the same way UpdateAllViews does. SortBonds calls it before CopyBondsToUndo, and UndoLastChange calls it before RemoveAll. Views that keep a selection still need to override the hook, probably to remember bond identities and reselect them after the update. A test should select bonds, sort, undo, and check that the same bonds are still selected.